The mass optimizer (the optimizer window and `ondrel-convert --optimize`) rewrites each BLP on disk even when the rewrite turns out larger, and only then reports the size change. It should keep a file unchanged unless the rewrite actually saves bytes, and stay crash-safe while doing so.

Today `OptimizeJpegBlp` and `ResavePalettedBlp` take a source and a target path. They read the source, rewrite it, write the target atomically, and only then return bytes saved, which is negative when the file grew. A caller that wants to keep the smaller version has to write first and judge afterwards. `ResavePalettedBlp` also reads the file several times: the header via `ReadBlp1Header`, the size via `QFileInfo`, and the image via `QFile`. I want both rewrites to work on a `QByteArray` in memory. Then a caller can read once, compare sizes, and write only when it pays.

The path-based functions stay, as thin wrappers over the in-memory ones. The in-memory resave must check the header itself: at least `kBlp1HeaderSize` bytes and a "BLP1" start, otherwise a `FileError` naming the file. That is why it takes `name`. The batch layer exposes these functions plus `ReadWholeFile` and `WriteFileAtomically`. The crash-safety test should probably gain a "batch" mode that drives the batch step in place, so that no leftover temporary files remain under file-size limits.